The result reports (member forces, member design, joint displacements and reactions) look up their texts by bare numbers, or by local constants in an anonymous namespace, such as 11430, 11206 or 18245. The same habit appears in the force-diagram and force-popup views, the member-information description and the message box's Cancel button. Nobody can tell what such a text is without the language table, a renumbering is easy to miss, and the guarantee that every named id has a text in both languages does not cover these ids. Every text id should be named in a header, and a check should catch any new bare id.

The report file has a block of local constants for a few of its texts, like DesignCaptionText, MissingDesignFileText and MemberForceUnitsText. Many other lookups pass bare numbers straight to GetText or AddTexts: 11201 and 11202 for labels, 11412 to 11416 for the column design heads, and 11008, 11013 and 11020 in the printed banners. ComposeReportPrint mixes both styles. For reactions it already uses TextId::ReactionPrintTitle and ReactionPrintUnits, but it still uses GetText(11013) and AddTexts(out, 11021, 11026) right beside them. ReportPageText returns GetText(11220), 11453 and 11028. So half of the file is named and half is not, and that split is the problem.

Why not just move the local constants up and leave the numbers? A local constant is invisible to the test that checks names. That test reads the *Texts.h headers as text and makes sure no name appears twice, no number sits under two names, and every named id has a text in both language tables. An id that lives only in a .cpp file escapes all three checks. So the ids belong in the headers. This file includes core/TextIds.h for TextId, next to view/ViewTexts.h. I name ranges with First and Last pairs so AddTexts keeps taking a span: TrussCheckLabelFirst/Last, BeamDesignLabelFirst/Last, ColumnDesignLabelFirst/Last, MemberForcePrintLegendFirst/Last, DisplacementSymbolFirst/Last and ReactionSymbolFirst/Last.

A few edge cases need care. The code and heads picks in the member-design print choose between three ids and assign the result to an int. The TextId constants have to convert to int cleanly there, and also be usable with GetText(int). The force popup adds a component offset to its caption ids, so those base ids must also allow arithmetic. Texts 11008 and 11013 are shared by the displacement and reaction prints, so each gets one neutral name, ResultPrintBanner and ResultPrintSymbols, and not two names for one number, which the test would reject anyway. The literal labels "P", "Q2" and "X" stay as they are, because they are not table texts.

Other files need the same cleanup. The force-diagram view uses a local MissingForceFileText = 3300, and the force popup has its own MissingForceFileText along with load-case, envelope and frame caption bases. The member-information description has CaptionText = 9200, and the message box has kCancelText = 22. Each one switches to a header name. Before I rename anything, I have to check that no header already gives one of these numbers a different name.

A test should stop this from coming back. Along with the headers, it reads the sources line by line and flags two things. The first is a const or constexpr int or TextId whose value is in either compiled table. The second is GetText, FormatText, GetTextTcvn3, GetTableText or UiText called with a bare digit. Some small numbers collide with table ids by accident, such as timer periods, unit factors and window sizes. So a value under 100 counts only when the constant's name ends in "Text", which still catches button texts like kCloseText = 26. A short allow-list excludes kSpeedBase, NewtonFactor, StartWidth and StartHeight.

The test should pin down the detector with sample lines. Lines like constexpr int kNameMissingText = 13620, return GetText(11028) and UiText( 9808) must be flagged, and allowed cases must pass. It should assert that the sample ids really are in the tables, so the cases mean something. Finally, it should walk every source file and expect no findings. Then the report file, and every file changed with it, has to come out clean.